The per-row test for which columns of a slanted vertical band fall inside the image is written out separately in several places: ink extent, ink width, seam detection, row means, widest ink row, composite check. The copies have drifted apart. The ink-extent query also sits with the row finder even though it is band geometry. I want one shared definition of a band's clipped row span, with the ink-extent query living beside the other band geometry helpers.

Right now inkExtentY is declared in the row-finding header and defined next to isPageOneLine. It has a hasInk lambda that clips the band's edges at row y to the image. The geometry file has its own anonymous rowHasInk that does the same thing, and inkWidth runs two loops over it. The band splitting code and the seam check each compute x0 and x1 inline from edgeAt, and the row-means code computes left and right the same way. Only rowMeans checks that left <= right. I will add bandRowSpan to the geometry header. It returns false when y is off the image or the span is empty. I will move inkExtentY there, built on bandRowSpan, and have inkWidth call it.

One behaviour change needs care. inkWidth's old last-row scan went down to yTop. inkExtentY stops at first. This gives the same answer, because the first ink row found from the top is a lower bound for the last. Skipping empty spans is harmless, since the inner loops never ran on them. The row finder header should include the geometry header so callers of inkExtentY still compile. Tests should cover a band partly off the image, a band with no ink (both -1), and a single ink row (first equals last).